The WM_DELETE_WINDOW close request is built by hand in two places: this end-to-end timing program and the x_close_window tool. The two copies have drifted, since only the tool sets a timestamp. Both should send one identical close message so that the tests exercise a single, consistent close path.

Right now `askToClose` in this file builds a ClientMessage whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It sends that message to the window the child just mapped, then calls XFlush. The x_close_window tool builds the same message independently, but it also sets `data.l[1]` to CurrentTime. The copies already differ, and any future fix would have to be made twice. I want one shared header for both programs, which is probably what the tool is also moving to. This file then drops its local helper and calls the shared function where `askToClose` is called now.

The flush is the part that needs care. This program keeps its display connection open and then blocks in `waitpid` on the child. If the shared helper does not flush, the child never receives the request and the loop hangs. The tool gets away without an explicit flush only because it calls XCloseDisplay straight after sending. I need to confirm that the shared helper flushes, and that it takes a window that can be passed straight from `strtoul` in the tool. A test should check that every timed child still exits with status 0 after the request, and that the tool still closes a window given by ID.